The save index's path is spelled out here, while the save code now needs to recognise that same file as the only companion it allows in a commit. Two separate literals can drift apart. Both sides should name the index from one definition so they cannot disagree.

Right now this header defines SAVEINDEX_FILE as its own literal, "SaveData\\index.dat". The save-game side is starting to check companion names against the index path. In FinishCommit, a commit record naming any other file is treated as damaged: the new files are removed and the previous game stays. In SaveGame_WithCompanion, any other gameName is fatal. If this header keeps its own copy of the string, an edit to one copy turns every index save into a fatal error, or turns every recovery of a record naming the index into a discard.

The savegame header now owns the path as SAVEGAME_INDEX_FILE. I include it here and make SAVEINDEX_FILE an alias for it, instead of moving the index-file checks into this file. Existing users of SAVEINDEX_FILE keep their name, and the dependency runs one way. SAVEINDEX_DAMAGED_FILE stays a literal, since it is never a companion. A test should save through the index and confirm it succeeds. It should also confirm that recovery of a record naming the index still completes, while a record naming any other file is discarded.